The command-line calculator only knows a single taxpayer's or a couple's bare income. Two common household situations are missing. There is no way to enter benefits that fall under the progression clause (section 32b EStG), which raise the rate without being taxed themselves. There is also no way to give a number of children, so the Kindergeld and the child allowances, and the comparison between them, are left out. The help text even says "no child allowances". Users need `--progression AMOUNT` (negative for repaid benefits) and `--children N` (0 to 15), with matching columns and lines in CSV, JSON and the readable output. Output without these options must stay as it is today.

Today the reader of the arguments handles --year, --dm, --csv, --json, --table and --church-tax, and every machine-readable row has the one fixed column set of CsvKopf: the taxes, the average and marginal rates, then soli, church tax and totals. The help admits the gaps ("no capping, no child allowances"). The calculation side is gaining a special rate and per-table Kindergeld and allowance amounts. The CLI has to accept the inputs, validate them, pass them on, and print the new results.

For the layout, I add columns only when the option is given, rather than always. Scripts that parse today's CSV or JSON must keep working, so a run without the options has to produce output byte for byte as now. With --progression, basic_special_rate and splitting_special_rate follow the marginal rates. With --children, four columns follow the rates: child_benefit per table, then allowances per table. With both, the special rates come first and then the children's columns, giving 21 fields. Giving the option with 0 still writes the columns, filled with 0.0000 or 0.00 and 0, and changes nothing else. That is the clean contract. The readable block gains "besonderer Steuersatz …" after the rates, and "Kindergeld" and "abgezogene Kinderfreibeträge" lines before the surcharges.

For parsing, --children takes a plain whole number through from_chars with nothing trailing, limited to calc::KinderHoechstens. Any failure ("16", "-1", "2.5", "zwei", empty) gives one message: "the number of children is 0 to 15". --progression should be read exactly as an income is, through LeseBetrag with negatives allowed. That way the German grouping rules and their messages ("'50.000' is ambiguous", "is not a number") stay consistent instead of growing a second number reader. The amount must stay exact in cents, so I convert the plain text with SchlichtInHundertstel. If that fails, I tell "more than two decimals (cents)" apart from "beyond the supported range" by looking for non-zero digits after the second decimal. A progression amount that leaves even a zero income without a result is also refused up front. A missing value after either option needs the usual "needs a value" error.

Several edge cases need care. A negative amount (repaid benefits) lowers the rate; the 2025 joint example of 40,000 less 3,000 cuts to 6.8648 %. The special rate is cut to four decimals, not rounded. With children, the surcharges are levied on the tax less the allowances even when the Kindergeld stays the better choice, as the 1998 DM example shows (soli on 6,799 rather than 7,857). In the combined case, the tax is the special-rate tax plus half the Kindergeld added back when the allowances win. Around the break-even incomes, only the older children's allowances come off just below the threshold, and all of them at and above it.

The help has to describe both options. It must keep "no capping" and mention "--children N", "half the Kindergeld", "less all the allowances", "--progression AMOUNT", "section 32b EStG", "basic_special_rate" and "negative for repaid benefits".

The tests need to cover several things. They should check worked outputs in all three forms for each option, including a German-written amount for --progression and a DM year for children. They need every rejection message. They should check the break-even thresholds of one to three children in 2000 DM, 2009, 2019 and 2026, at one below, at and one above, for both tables. A property test should run --progression 0 across plain arguments, a --table range and standard input: once the zero columns are removed and the header is replaced by today's, the output must equal the run without the option. Finally, the combined 2026 case should check the column order and its key values.